Date arithmetic can produce dates outside the years 1 to 9999, which a table's "YYYYMMDD" field cannot hold. Adding to or subtracting from a date, or building one from a serial number, should give an empty date once the result leaves 01.01.0001–31.12.9999.

Right now `Date::fromSerial` wraps any `long` into a Date. `operator+` only checks for an empty date before adding `days` to `*serial_`. So 31.12.9999 plus one gives a year-10000 date that `dtos` cannot write in eight digits. A huge offset, such as `0x7fffffffffffffff`, even overflows the `long` addition. I'll compute the serials of 01.01.0001 and 31.12.9999 once with `daysFromCivil` and use them as bounds. `fromSerial` returns an empty Date outside them. In `operator+` I compare `days` against `kLastSerial - *serial_` and `kFirstSerial - *serial_` rather than adding first, so the check itself cannot overflow.

Subtracting a number of days probably goes through `operator+`, so `first - 1` should come out empty as well; I still need to confirm that. The tests should pin down these cases. `last - 1` still gives "99991230". `last + 1`, `last + 10` and `first - 1` are empty. `first + (last - first)` equals `last`. An enormous offset is empty. `fromSerial(last.serial() + 1)` is empty. The editor checks likely need a message for when a repeating kind's default end date would fall after 31.12.9999.